When a GET follows a redirect, an https address can currently be sent on to plain http. Redirects should stay on the address's own scheme, with one exception: an http address may move up to https. Separately, failures are sometimes reported as the wrong kind. A redirect to a scheme that may not be followed, or a server that answers with something that is not valid HTTP, comes back as "not connected" or "not sent", even though a connection was made and an answer arrived. Callers use these outcomes to decide what to report, so they need to be accurate.

At present `PerformHttpRequest` gives libcurl the same redirect list, "http,https", for every request. An https request that is redirected to http is therefore followed. I want the redirect list to depend on the request's address: "https" alone when the address starts with https://, and "http,https" otherwise. I will put this in a small `RedirectProtocols` helper and declare it in the header. That way the rule has a name, and its comment next to `followRedirects` and the transport header can state it.

The outcome mapping needs rework as well. Today a fixed set of curl codes is mapped to `NotConnected`: malformed URL, unsupported protocol, unresolved proxy or host, and no connection. `CURLE_UNSUPPORTED_PROTOCOL` is the code a refused redirect probably produces, for example to ftp or to a local file. That case lands in `NotConnected` although the first server did connect and answer. Likewise `CURLE_WEIRD_SERVER_REPLY` with no status falls into the status-zero branch. Because a connection was made, it is called `NotSent`, when the truth is that the answer was not valid HTTP.

Rather than keep extending a code list, I will classify by what actually happened on the wire. If `CURLINFO_CONNECT_TIME_T` is zero and the code is not a send error, the outcome is `NotConnected`. This still covers malformed addresses, failed name resolution, refused connections and timeouts before connecting. If there is no status and the code is neither unsupported protocol nor weird server reply, the outcome is `NotSent`. Everything else becomes `ReadFailed`, and the enum comment gets updated to mention invalid HTTP. The early `IsHttpAddress` check still keeps non-http addresses from ever reaching curl. So unsupported protocol here should only come from a redirect. One point still needs a look: which connection the connect time refers to after a redirect. I believe it stays nonzero once the first hop has connected.

The transport header comments for `HttpPostBuffer` (-4) and the GETs should mention invalid HTTP and the redirect rule. A test should pin down four cases, each run with both `HttpGetText` and `HttpGetBinary`:
- An http redirect to another host and port is followed.
- A redirect from http up to https reaches the target.
- A redirect to ftp does not reach its target.
- A redirect to a file:// path does not reach its target.

To detect whether a client arrives at all, the test puts the targets on a second loopback address with a connection counter. It also clears the https proxy variables as well as the http ones.